The engine-floor comparison in the access statistics benchmark is unfair to the client. The floor only steps rows and touches each column as text, but a grid has to turn every value into a QString. The floor should optionally do that work too, so the ratio compares like with like.

Today EngineFloor::readAll translates the statement to SQLite's dialect, binds the values and steps every row. For each column it calls sqlite3_column_text and throws the result away. The client that fills a grid must also decode each column into a QString. A floor that skips this understates the engine's real minimum and inflates the client/engine ratio. I want a second entry point, readAllAsStrings, that does the same stepping plus QString::fromUtf8 on each column. The length comes from sqlite3_column_bytes, so values that hold NULs decode correctly. A NULL column gives a null pointer and zero bytes, which fromUtf8 handles.

Rather than duplicate the prepare/bind/step/finalize code, I'll route both public calls through one private step() with an asStrings flag. readAll keeps its current behaviour exactly. The conversions could be optimised away, so I'll add their sizes into a volatile counter. A check worth having is that both variants return the same row count, and -1 on a failing statement. The benchmark then calls the string variant for its floor.